When a plain table holds a column of seconds, each cell's text is written twice: once just to learn its width, and again when the table is laid out. The first write is wasted. The width should be found without writing the text, so building large tables costs less.

Today Table::seconds, in the plain case, fills a stack buffer of session::affiche_secondes_room characters through write_affiche_secondes. It keeps only end minus start to widen widths_[column_], and then discards the text. The raw qint32 is stored as a seconds_cell, and the text is written again at layout. So the formatting work is done twice per row, and the first pass is only there to measure. I add a companion in the session namespace, affiche_secondes_size, that counts the characters without writing them. The table then takes the max against that count directly. I keep the current design of storing the value rather than the text, because the comment says that is cheaper than keeping the text.

The risk is that the count drifts from what write_affiche_secondes actually produces. If it does, columns get misaligned or truncated. A test should compare affiche_secondes_size(s) with the written length across edge values: zero, negatives, qint32 minimum and maximum, and values around unit boundaries. The non-plain path through number_value stays as it is.